When the date of birth has the yyyy-mm-dd shape but an impossible month or day (for example "2010-13-05"), the year field on a certificate still shows "2010", while the day and month stay empty. Any date that cannot be understood should yield no day, month or year at all, so the fields stay consistent.

Today RozbierzDate fills Miesiac and Dzien from the text and copies the first four characters into Rok before Poprawna is decided. Poprawna requires the month to be 1..12 and the day to be 1..31. If that check fails, the returned TDataUrodzenia carries Poprawna false but still has a year, and a field that reads Rok prints it anyway. I think the fix belongs in the parser rather than in each field, so I'll set Rok only once Poprawna holds. Callers that look at Dzien and Miesiac probably already honour Poprawna, but that still needs a look. The comment on the struct should also say that any text it cannot understand gives no day, month or year, and that the full date field then prints the text as it stands.

A test should use a text of the right shape but with month 13 or day 00 and check that the year field comes out empty. It should also check that the full date field returns the raw text, and that a valid date with a time after "T" still splits into all three parts.